A menu item's shortcut (for example Ctrl+F1 on "关于...") does nothing in the Windows front end today. Pressing the keys does not run the item, and the menu does not show the shortcut next to the caption. Shortcuts should work from whichever control has the focus and should appear at the right of the item, as in normal Windows menus. Inside a text box, the box's own editing keys such as Ctrl+Z must still reach the box.

Right now `preTranslate` handles only Tab and Shift+Tab focus movement. `appendMenuItems` builds captions from `Caption()` alone. So a shortcut set on a menu item is neither shown nor acted on. I'll append the shortcut after a tab in the caption, which is how Win32 right-aligns accelerator text. I'll also build an accelerator table whenever `rebuildMenuBar` runs, collecting visible leaf items that have a shortcut and mapping each to its `commandId`. Translating through `TranslateAcceleratorW` in `preTranslate` sends the command down the same WM_COMMAND path a click would. That seems better than matching keys by hand in `preTranslate`. The table is freed on rebuild and in the destructor. Disabled items still go into the table, probably fine because their command is ignored when it arrives. One edge case: if an Edit or RichEdit has the focus, Ctrl with Z, Y, X, C, V or A must stay with the box, so I skip accelerator translation for those keys there.

The test sets "Ctrl+F1" on menuAbout and reads the caption back with `GetMenuStringW`, expecting "关于...\tCtrl+F1". It then fakes Ctrl held down through `SetKeyboardState` and sends F1 to the IDString control. `preTranslate` should return true and the about message should appear. A Ctrl+Z sent to the same control should return false, and the keyboard state is restored afterwards.